The workbench header has become a catch-all. Alongside the workbench it declares the host interface, the value describing what a command changed, and every user-visible message text. The histogram view's state also travels as four loose fields (heights, markers, drawn flag, largest count), copied by hand between the workbench, the saved session state and the batch results. Code that only needs to talk to a host or show a message has to pull in the whole workbench. The histogram state should move as one value, kept consistent everywhere it goes.

Today the workbench header does several jobs. It declares ViewChanges, ViewUpdate, the Notice kinds and the WorkbenchHost interface with its default no-op hooks, and it declares hostEvents. It also holds a row of inline translated strings (not24BitWarning, noImageMessage, noHistogramMessage, noAutoThresholdMessage, nothingToSaveMessage, batchDoneMessage, batchCanceledMessage) plus the static Workbench::unreadableMessage. That is why it includes QCoreApplication. The workbench itself keeps histHeights_, markers_, histDrawn_ and histMax_ as separate members and exposes them through histHeights(), histogramDrawn(), thresholdMarkers() and histogramMax().

The real cost is the histogram quadruple. The same four fields show up in SessionState and in ViewUpdate. ProcessedFile in the batch code carries two of them plus the threshold. Every place that saves, restores or resets the histogram has to touch all four. Workbench::open clears them one by one; state() and restore() copy them one by one. Forgetting one of them, a stale largest count for example, would leave the view inconsistent and nothing would catch it at compile time. Batch code and the command-line host only need the host interface and the message texts, yet today they have to reach through the workbench to get them.

I'll put the histogram view into one value type in its own header. It will hold the heights, the markers, a drawn flag and the largest count, plus a way to build a fresh drawing from a store and to mark a threshold. The workbench keeps a single histogram_ member and exposes it through histogram(). histHeights() stays, returning histogram_.heights, so callers that only want bars keep working. The host interface and ViewUpdate move to a host header, and the message texts move to a messages header. unreadableMessage becomes a free function there rather than a static member, since it has nothing to do with a workbench instance. I could instead keep everything in this header and only bundle the histogram, but that still makes the batch code depend on the workbench for strings, which is the coupling I want gone. Once the strings leave, this header no longer needs QCoreApplication, and the implementation file drops it too.

Edge cases matter mostly around defaults. Open must reset to exactly what the loose fields used to become: zeroed heights, a largest count of 0, not drawn and no markers. A default-constructed value has to give all four. In the Otsu batch, processFile will now mark the threshold on the histogram it draws. I have to check how the workbench took over the last file's result before and make sure the marker isn't added a second time, or lost where it used to be added. Session equality has to compare the whole value, so it needs comparison over every field.

Several other places have to follow. SessionState drops its four fields for the single value and no longer needs the batch or ops histogram headers. The batch code switches to the messages header. ViewUpdate should probably carry the value too, and whatever fills it in the implementation file and reads it in the window still needs a look. The runBatch comment should now describe running the fixed batch and taking over its last file. Tests switch to histogram().markers, histogram().drawn and histogram().largestCount, and call unreadableMessage unqualified.

Tests should pin down that open after a drawn histogram with markers leaves the view blank. They should check that undo and redo through state() and restore() bring back all four parts, and that an Otsu batch leaves the same histogram, markers included, as running the commands by hand on its last file. The missing-file message on redo should still match unreadableMessage.